The V4L2 tests each carry their own copy of the same plumbing. Each one re-implements binding the first capture node, discovering the extension unit the way the transport does, building a property request on the unit's set, and finding a call in the fake's log. The copies have already drifted. One builds the set GUID from a hand-written byte string, and one discovers the unit with fewer steps than the real transport. I want the extension-unit tests to use one shared definition of this plumbing, so a fix lands once and every test exercises the same road.

Today this extension-unit test file builds everything itself. `userModeSet()` copies a literal 16-byte string into a `Guid`. `request()` wraps a selector, flags and node into a `KsNodeProperty` with the topology flag set. `Channel` owns the sources, the activated source, the node control and the node index. Its `discover()` runs createAttributes, selectVideoCaptureSources, enumerateSources, activate, createSourceReader and queryTopology, then takes the first node of type `kNodeTypeDevSpecific`. Every test then spells out `c.control->property(request(sel, flags, c.node), ...)`. The stress test repeats a looser version of the same discovery. It skips createAttributes, selectVideoCaptureSources and createSourceReader, and it also has its own `userModeSet()`. The controls test keeps its own bind loop and call-index helpers.

The cause is plain duplication. There is no single place that says what "discover the extension unit" or "a request on the unit" means. The hand-written GUID is the worst part. If the real unit GUID in the v4l2 layer changes, these copies go stale silently. The tests would then check the refusal path rather than the real one. So the shared header already included by the stream tests is the natural home. I'm extending it with `bindFirst`, `firstCall`, `xuRequest` built from `v4l2::kUserModeUnitGuid`, and an `XuChannel` struct holding sources, source, control and node, with `open(port)` and `call(...)`.

I considered a free function returning a tuple, or a fixture class in each file. I prefer making `Channel` derive from `XuChannel`. The tests here read `c.source`, `c.control` and `c.node` directly. The shutdown test calls `c.source->queryTopology()` and `c.source->createNodeControl(c.node, again)`, and that only works if the members stay public and keep those names. `Channel` keeps what is specific to this file: the `FakeUvc`, the `DevicePort`, and `lastXuCall()`. `discover()` becomes a one-line forward to `open(port)`. The constructor's `number` argument goes; it now always plugs index 0. The test that checks `/dev/video3` probably sets its port up another way, but I still need to confirm that no caller passed a number.

Some calls must keep the raw form. The test that flips `other.set.data1` to get `kSetNotFound` needs a request it can mutate before sending. It should build it with `xuRequest(8, kKsPropertyGet, c.node)` and still call `c.control->property` directly. Everything else, including the invalid selector 256, GET|SET together, a SET with a null buffer, and the calls after unplug, can go through `c.call`. All but the calls after unplug still assert that `fake->calls()` stays empty, so those refusals have to happen before any ioctl. The concurrency test calls `c.call` from a worker thread while `c.source->shutdown()` runs. That is the same control object as before, so the race it probes doesn't change. `<thread>` now comes in through the helper header, so this file can drop its own include, along with those of `fake_uvc.h`, `v4l2_port.h` and `v4l2_xu.h`.

The other files follow. The stress test's `useTheCamera` uses `bindFirst` and an `XuChannel`. It calls `open`, makes a size query and then a real GET, then shuts the source down and makes one more SET that must be refused without a system call. It now goes through the full discovery sequence, which is closer to the transport. The controls test's `indexOf` forwards to `firstCall`, and its own call counter goes away.

As for what the tests pin down, the assertions stay as they were. Selector 8 maps to control id `4 << 8 | 8` with `UVC_SET_CUR` and `UVC_GET_CUR`. The length query returns `kMoreData` with 512 and 256 for selectors 17 and 16. The error mapping stays `kGenFailure`, `kBusy`, `kInvalidArg`, `kNotFound`, ENOBUFS as `kMoreData` with zero returned, and `kNotConnected` after unplug. After shutdown, calls give `kWrongState`. Because `xuRequest` now takes its set from the real unit GUID, a passing SET/GET round trip also confirms that the tests and the production code agree on that GUID.